Bytes that Windows-1252 leaves undefined (such as 0x81 and 0x9D) currently reach the terminal as C1 control characters, and DEL (0x7F) passes through unchanged. Some terminals act on these, for example 0x9D starts an operating-system command. Received text should never be able to drive the terminal, so these bytes should print as "." in the same way other control characters already do.

Today `HighBytes` builds its table by passing each byte from 0x80 to 0xFF through `Windows1252ToUnicode` and `EncodeUtf8`. The five bytes that Windows-1252 leaves empty come back as C1 code points, so 0x81 is written as `\xC2\x81`, and the existing test even expects that. `IsPlain` accepts every byte from 0x20 up to but not including 0x80, which lets DEL go out inside the plain ASCII runs. The defined 0x80–0x9F characters map to code points of 0xA0 or higher (for example € is U+20AC). So if I replace any result below 0xA0 with '.' while the table is built, only the C1 results are caught, and the work is still done only once. I also make `IsPlain` stop below 0x7F. DEL then takes the byte-by-byte path, which probably already turns the other control bytes into '.'. I need to confirm that it does.

For the tests, I take 0x81 out of the UTF-8 case. I add a new case with 0x9D, BEL, 0x81 and DEL that expects ".0;x...". The string literal must be split after `\x9D` so that the "0" is not read as part of the hex escape.